The JSON form of a directory record gives only name, revision, pr, submit URL, category, onsubmit and items. It leaves out what an imported directory list said about the directory: rating, link type, pricing and whether it is unlisted. Scripts and users reading the output need those facts. Where the list gave no fact, the value should be null.

Right now recordJson builds an object with name, revision, pr, submiturl, category, onsubmit and items. That is all. Records now carry a listFacts value of type DirectoryListFacts, and the import command already prints rating, linktype and pricing for newly found directories, using null when a fact is missing. The record output should match that. I'll read record.listFacts and add "rating", "linktype", "pricing" and "unlisted" just before "items". The rating becomes null when it equals DirectoryListFacts::kUnknownRating. Link type and pricing become null when empty, through a small local lambda. I could share the factJson helper from the import command, but it lives in another file's anonymous scope, so a local lambda is simpler here. "unlisted" is a plain bool and is always written.

Edge cases: a rating of 0 is a real value and must stay a number, so only the sentinel maps to null. An empty string is treated as "no fact". A test should check that a record with no facts prints null for rating, linktype and pricing and false for unlisted. It should also check that a record with facts such as { 55, "nofollow", "", false } gives 55, "nofollow" and a null pricing.